The remote-operations engine tests still talk to the window through numbered messages. They match on message numbers such as MsgUpdateFTPMessages, MsgUpdateDeleteWindow and MsgServerHelpUpdate, and they dig results out of an untyped payload with any_cast or out of wParam. The session/window boundary now carries typed session events, so these tests have to follow. They should check the same behaviour as before: pane-line triggers, names in the delete window and whether it is shown, server help going only to its own window, and the order in which that window is shown and then filled. They should read typed fields so that a wrong payload is caught at compile time.

This fixture hooks window.onMessage to watch pane lines. onPaneLine filters on m.n equal to MsgUpdateFTPMessages and then any_casts the payload to FtpMessage to get the text. deleteWindowNames any_casts each MsgUpdateDeleteWindow payload to a string. deleteWindowShown reads wParam from MsgDeleteWindowVisibility. The server-help test reads wParam as the visibility flag, any_casts the update payload to a vector of strings, and compares positions in messageNumbers(). Each of these depends on number-plus-payload conventions that fail only at runtime, and they fail badly.

The other test support already works on a SessionEvent variant. The recording port pattern-matches ev::PaneLine and the Asked<...> questions. The Qt port test uses QtEventPort<SessionEvent> and std::get_if. This fixture has to move onto that same surface. I'll switch the hook to window.onEvent, and onPaneLine will take a SessionEvent and return early unless std::get_if<ev::PaneLine> succeeds. Reading line->text then replaces the any_cast. The trigger logic that runs after that point stays as it is.

For the accessors I'll use the recorder's typed window.events<T>(). Names come from ev::Deleting::name and visibility from ev::DeleteWindow::shown. One point needs care: deleteWindowShown returns a vector of intptr_t, and its callers probably compare against 0 and 1. I'll convert the bool to 1 or 0 and keep the return type, so nothing downstream changes. A bool vector would be cleaner but would touch every assertion that uses it.

The ordering check in ServerHelpGoesOnlyToItsWindow needs a replacement for message numbers. I'll use window.kinds() together with RecordingWindowPort::kindOf<ev::ServerHelpWindow>() and kindOf<ev::ServerHelp>(), and keep the same EXPECT_LT of the two find positions. If either kind were missing, find would return end(). The ASSERT_EQ size checks on both event lists come earlier and already guarantee each kind appears exactly once. The content checks stay the same: at least 4 lines, "HELP" then an empty line, a first "214-" line and a final "214 " line. They now read updates[0].lines directly.

I still need to confirm that the recorder really exposes events<T>, kinds and kindOf with these names, and that ev::DeleteWindow and ev::ServerHelpWindow carry a shown field. The tests should keep pinning down what they did before. Pane output is unchanged by HELP. The help window is shown exactly once and filled exactly once, and shown before it is filled. Delete-window names and visibility come through in order. The onPaneLine trigger keeps firing on pane text now that the variant arrives through the event hook.